Loading the settings file reads it in full, however large it is. A runaway or corrupted file of many gigabytes would be pulled entirely into memory before any parsing happens. Settings files should have a firm size cap: a file of up to 1 MiB is read whole and parsed as it is today, and a longer one is treated like an unreadable file, so the defaults apply. The cap must hold even if the file grows while it is being read.

Today Win32FileSystem::ReadWholeFile opens the file, takes GetFileSizeEx as a hint to reserve space (only when the size is positive and under 1 << 30), and then loops over ReadFile with a 64 KiB buffer until EOF. Nothing bounds the loop. The comment already admits the size is only a hint, because the file may change mid-read, so a size check made before reading cannot be the guard. The limit has to live inside the read loop.

I'll give ReadWholeFile a maxBytes parameter and read at most maxBytes + 1 bytes. Each ReadFile asks for no more than what is left up to that limit. The extra byte is how I tell "exactly at the limit" apart from "too long" without trusting the reported size. If more than maxBytes arrive, the function returns nullopt, the same result as a failed read, so callers already fall back to defaults. When maxBytes is the size_t maximum, I skip the + 1 to avoid overflow. The reserve is clamped to the read limit, which replaces the old fixed 1 << 30 cutoff. The per-call request is cast to DWORD, and that is fine because it never exceeds the buffer size.

Callers have to pass the limit. The settings loader probably passes kMaxSettingsFileBytes, 1 MiB, and any other users of the interface, including test fakes, need a look. The test should build a file of exactly 1 MiB whose valid line ends on the last byte, spanning many read buffers, and check that the setting is picked up. Then the same file plus one leading byte should load as Settings{}.